When the page sends an Escape to the game running in the browser, the key is released on the very next pump, so the game often never sees it pressed. The game reads keys only once per tick. The page's Escape should stay down long enough for a tick to register it, so that opening menus or backing out works every time.

Today PumpEvents takes an Escape from VorPageTakeEscape, pushes a DIK_ESCAPE press, and sets escapeDown_. On the next PumpEvents call it pushes the release and clears the flag. The game samples key state only once per tick, and PumpEvents probably runs more often than that. The press and the release can therefore both land between two samples, and the game never sees the key down. I want to tie the release to presented frames instead of pump calls. presented_ already counts frames, so I store the frame count at the press in escapeDownAt_, with -1 meaning the key is up. I push the release once presented_ has moved at least two past that value. Two is what the new comment states as enough for a tick to read the key.

While the key is held, no new page Escape is taken, because the else branch only runs when escapeDownAt_ is negative. A second request made during that window should therefore wait rather than be lost, though I should check how VorPageTakeEscape queues requests. Using int64_t keeps the type the same as presented_. A test should press Escape through the page and check that the release does not come before two frames are presented, and that it does come after.